Several end-to-end test files each carry their own copy of the same small helpers: reading a whole file into a string, polling a condition until it holds or a deadline passes, and waiting for a regex match to appear in a log. The copies have drifted apart in poll interval, default timeout and argument types, so a fix to one does not reach the others. They should share one definition. The self-update test waits on steps that download and install whole releases, so it must keep a longer wait than ordinary checks get, or it will turn flaky on slow machines.

Right now this update test defines its own `ReadAll`, which takes an `fs::path` and reads in binary mode, and its own `Eventually`, which takes a `std::chrono::seconds` timeout with a default of 120s and polls every 50ms. Two other e2e files each have their own `ReadAll` that takes a `std::string` (one in binary mode, one not). They also have an `Eventually` that takes milliseconds, defaults to their `kPatience` of 60s, and polls at 20ms in one file and 50ms in the other, plus an identical `WaitForLine`. That makes three near-copies with three behaviours. I want a single shared header under tests/e2e that all three include, with these local definitions deleted.

The tricky part is this file. Every `Eventually` call here relied on the 120s default, and the waits really are long: the agent starting after an install, a server coming up, login completing, the installer replacing the install and restarting 0.1.3, the version query reporting 0.1.3, and the restart after a failed or refused update. If I switch these calls to the shared helper as they stand, they pick up whatever its default is. That is probably tuned for the quicker checks in the other files and probably shorter than 120s, so these steps would time out.

I could pass an explicit timeout at each call site, but that spreads the same number over about nine places, and the reason for it gets lost. I could also raise the shared default, but that slows the failure of every other test for no gain. So I'm adding a small local wrapper, `Patiently`, that calls the shared `Eventually` with 180s and carries a comment saying why update steps get more time than usual. I'm also raising the limit from 120s to 180s. An install-and-restart step has the most variance of anything in the suite, and a slow failure costs less than a spurious one here. I'll replace every wait in this file with it, including the plain "started" check in the failure-counting test and the "serving" wait after a wrongly signed release is refused.

I need to check the shared signatures. `ReadAll` here receives `fs::path` values like `dir_.path() / "install.out"` and `setup_log`, while the other files pass strings. The shared version has to accept both, and it should read in binary mode so log bytes aren't altered; that needs a look once the header exists. The shared `Eventually` has to accept a timeout in seconds from `Patiently`. A milliseconds parameter converts implicitly from 180s, so that is probably fine either way. The poll interval will settle on one value; I don't expect the update test to care whether it's 20ms or 50ms.

The includes of `<functional>`, `<thread>`, `<sstream>` and `<fstream>` in each file may now be unused or still needed for other code. I'll leave them unless the build or lint says otherwise. `RunToEnd` stays local because only this file uses it. The other two files keep their `kPatience` constant, which probably still feeds other waits there.

No new test logic is needed: the existing e2e tests are the check. What they must show is that all three files still compile against the shared header, that path and string callers both resolve to the one `ReadAll`, and that the update scenarios still pass with every wait bounded at 180s. The assertions that print `Log()`, `ReadAll(setup_log)` or `info.dump()` on failure should keep their diagnostics unchanged.